This test file defines its own local helper, XlsMessageOf, which catches EDudoZovDirIvevideException and returns its message id. Other test files need the same check for xls error messages. The helper should live once in the shared testing utilities, next to MessageOf, and this file should use that copy.

Right now this test file has a local XlsMessageOf in its anonymous namespace. It runs the callable, returns e.MessageId if EDudoZovDirIvevideException is thrown, and returns -1 otherwise. The sibling helper MessageOf already comes from the testing namespace through a using-declaration. The record code that is changing with this work raises xls errors through DzvRaiseXlsError. That makes asserting on xls message ids a need for more than one test file, and a private copy would get duplicated or drift. I'll remove the local definition and add using testing::XlsMessageOf beside the other using-declarations, rather than renaming the local one or keeping both.

For that to build, the testing helpers have to provide XlsMessageOf with the same behaviour: callable in, message id out, -1 when nothing is thrown. I still need to check that the shared header declares it and that no other test file keeps its own copy that would clash. None of the existing assertions here should change. They should still get the same ids, and -1 when no exception is raised.